Users can export frames as AVI files, including one per colour channel, but there is no way to get summed frames out for stacking software. The app should export the ticked frames in fixed-size blocks, each block summed as 8-bit grey values and saved as its own FITS image. The files should carry enough metadata that a stacking program can use them, including the mosaic layout for RAW captures.

Right now CVideoSource offers exports such as SaveRgbChannels, which writes AVIs and is driven by a FramePredicate, a ProgressCallback and an ExportReport. I want to add SaveFitsBlocks with the same shape. It writes files named after the path with _0000, _0001 and so on before the extension, and ".fit" at the end. The last block may be short. The summing lives in a CSumImage, which is only forward-declared in the header. Two helpers sit beside it: AddFrameToSum adds the current frame in grey and fails when there is no picture or the size differs, and SaveFitsFile writes a sum and reports why it failed through *pError.

The shared frame walk needs to change. ForEachExportFrame currently just records frames it leaves out, but blocks count frames, so it gets a leftOut callback. An overload keeps the older callers unchanged. Some inputs must be refused up front. A block size of 0 is rejected. A block size above 16843009 frames could overflow the 32-bit sums, since 255 times that count is exactly the largest value 32 bits hold, so it is rejected as well. Tests should cover those bounds, the naming of each block, the short final block, and the headers (NCOMBINE, FRAME1, FRAMEN) when read back through astropy and fitsverify.